When the computer opponent in a duel searches for a swap, its trial searches overwrite the board's own list of move candidates for the turn. The end of the level reads that list to decide whether a side has no move, so it can decide wrongly. The turn's candidates should be left untouched by the opponent's search.

Today FindMovesFrom clears the marks, explores from one cell and sorts, writing everything into m_candidates. CDuelOpponent::ContinueSwapSearch swaps two chips, calls FindMovesFrom for each of the two cells, and then reads GetCandidates. The board's candidate list therefore ends up holding whatever the last trial swap produced. Per the new comment, the level's end reads that list to tell a side without a move, and a trial swap is not a move of the board's. The declaration's comment already claims the counter and the no-more-moves path are left alone, but the candidates are not.

I'll have FindMovesFrom return its results. Explore and SortCandidates probably work on m_candidates, so rather than rewrite them I swap an empty local vector in, run the search, and swap back, returning the local vector. The early return on a null field or cell gives an empty result. The opponent then keeps its own copy. A test should check that GetCandidates is the same before and after a swap search.